On the payment page, when an amount I type is refused, nothing happens with the focus. This covers text that is not an amount, an amount larger than money can hold, and change that no cash line covers. After dismissing the message I have to click back into the field and erase what I typed before I can correct it. That applies to cash, debit, credit, Pix and cheque. A refused card instalment count has the same problem. The field whose text was refused should get the focus back with its text selected, so that typing replaces it. A missing brand or account should still focus its combo.

Today each register handler on the frame calls the matching TPagamento method and looks at whether the result is Registro::Lancado. Debit, credit and Pix also focus their combo when the result is SemSelecao. Cash and cheque do not even do that. The enum has only Lancado, Ignorado, Recusado and SemSelecao. Recusado covers every kind of refusal: an unparseable amount, an overflow of the paid total, change not covered by cash, and the kind's own check, such as a cheque's fields or a card's instalments. The frame cannot tell which edit caused the refusal, so it leaves the focus wherever it was.

The root cause is that the result does not carry enough information. I add a value, ValorRecusado, and return it from RegistrarEfetivo, RegistrarComEscolha and RegistrarCheque wherever the amount itself is refused: valorPositivo fails, the add overflows, cabeSemTroco fails, or the cheque value is invalid. Recusado stays for the `verificar` callback and for the cheque's other checks. I could have had the model move the focus itself. But the model knows nothing about widgets, and keeping the decision as an enum keeps it testable without Qt.

On the frame, I replace the repeated pattern with one helper, depoisDoRegistro. It takes the result, the value edit, an optional choice widget and an optional "other" edit. For Lancado it returns true. For Ignorado it returns false and leaves the focus alone, since a zero amount is not an error. For SemSelecao it focuses the choice widget if one was given. For ValorRecusado it focuses the value edit and selects its text. For Recusado it does the same with the "other" edit. Credit passes edtNParcelasCredito as that edit, because the instalment check is its `verificar`. Debit and Pix pass only the value edit and combo. Cash passes only ed_valorDinheiro. Cash registration has no choice failure path, because RegistrarEfetivo never returns SemSelecao. For the cheque I pass edtValorCheque only. A cheque refused by its other field checks then leaves the focus where it is, because mapping each message to its edit is more than this change needs. The switch covers every enumerator, so adding one later triggers a compiler warning.

Edge cases: the recusada pointer may be null when there is no "other" edit, so I guard it. The handlers return before clearing their edits, so the refused text survives to be selected. The credit handler formerly focused cbCredito on SemSelecao, and it still does through the escolha argument.

The model tests must now expect ValorRecusado for refused amounts: the debit, credit and Pix change cases, the overflow cases, "doze", "-10", and the cheque case whose message is "Valor do Cheque Invalido". Other cheque refusals stay Recusado. The enum comment in the header should describe each value. In the window test, after the refused debit of "99999999999", ed_valorDebito should have the focus and its selected text should equal the typed amount.